At large text sizes on the START view, the River Type options and the GIG metric description grow downward until they run into the file buttons (Recent, Run Again) or past them, so captions get cut off or hidden. Both areas should stay above those buttons at every font scale, with long metric text still readable instead of clipped.

Today startLayout gives riverTypes a height of grown(3400, text) starting at y 120, so it scales with the text factor and nothing bounds it. The metric frame likewise has no lower limit. Meanwhile recent is placed relative to back and moves up by grown(600, text) as text grows. So the bigger the font, the taller the river-type block and the higher the file buttons, until they overlap. Adding a fixed clamp to the old height would not help, because the room that is free depends on where recent lands. So I cap riverTypes at std::min(grown(3400, text), l.recent.y() - 240), which means it has to be computed after recent. I also expose metricFrameLimit at recent.y() - 60 so the panel can stop the frame there.

The panel has to follow. The metric description goes into a scroll area that scrolls once the frame reaches that limit. River-type captions wrap and their spacing closes up when the box is short. The test should loop over every GIG at each scale and check that no text is cut. It should also check that the description label scrolls only when it is taller than its viewport.